When headless logging ends because the ECM stops answering properly, the CLI sometimes says it is "answering badly" when the stretch merely began with some replies and then went silent. The message should reflect whether the ECM was still replying at the end, and report stray bytes too.

Right now cmdLog picks its message by checking whether failingReplies is above zero. That count covers the whole failing stretch. So an ECM that answered partially early in the stretch and then went fully quiet still gets the "answering badly" message, which is misleading. The headless loop already knows the reply count at the start of the last tick (replies) and at the moment it gives up. I want a flag, answeringBadly, that compares the two, so the decision rests on the final tick only. I also want to count stray bytes over the stretch, using link.strayBytes(), and show them in the message, because bytes that no request waited for help explain a garbled link.

The old "stopped answering" branch stays as it is. Both new fields have to be filled in where ecmStopped is set. In the test, the garbled-replies case should expect answeringBadly to be true, and the empty-reply case should expect it to be false, alongside the existing reply counts.